The camera test suites have grown overlapping cases that check the same behaviour more than once, and some lean on slow, wait-heavy scenarios. The suite should cover each behaviour once, in the place that owns it, so it stays quick to run and easy to maintain. No behaviour of the library should change. In the heartbeat tests, the long remove-and-reannounce reopen scenario is a candidate for removal.

HeartbeatTest's ARemovedCameraThatIsClosedAndAnnouncedCanBeOpenedAgain strings several things together. It stops announcing, makes probes fail, and waits for one kMessageRemoved. It then releases the device and expects OpenDevice by kUri to fail with -1. After re-announcing, it waits for a second kMessageAdded, reopens, expects two opens, and waits for at least three more probes. Most of these pieces probably have narrower owners already. Refusing a removed entry with -1 and reopening a closed camera with fresh sessions belong to the DeviceManager tests, such as the open-failure table and AClosedCameraOpensAgainWithNewSessions. Removal after failed probes is covered by the other heartbeat cases around it. The test itself is chained WaitUntil polling, so it is slow and brittle for little extra coverage. I am dropping it outright instead of splitting it up.

The same sweep touches other files. The separate OpenFailsWithTheDocumentedCodes folds into the table-driven open test: the empty-list -15 check comes first, and an "F" entry that fails with -13 is added. Because of that entry the camera count becomes 3, and checkOpenedByURI on it must stay false. The TransferFileCheck fixture becomes a plain test using orvtest::TempDir and WriteFile. Some SocketCtl cases that overlap go away. Before dropping the heartbeat test, I still need to confirm that "watched again after reopen" is pinned down somewhere else.